The display settings file is all-or-nothing today. A single bad line throws away every setting in it: an unknown key from a newer version, an out-of-range scale, or a typo. The player loses their scale, fullscreen and language choices. Each good line should still take effect, and the player should get one short warning naming the lines that were skipped.

Right now ParseDisplaySettings returns an optional. It stops at the first line that ApplyLine rejects and writes "line N is not scale=1..kMaxZoom, fullscreen=0|1 or language=ja|en" into `error`. LoadDisplaySettings then throws away the whole file with "; the file is ignored". I'll make the parse always return settings, skip each rejected line, and collect the line numbers. I'll build one warning line from them, naming at most five and adding "and N more" after that. It reads "line ... is" for one and "lines ... are" for several, and is cleared when nothing is ignored.

ApplyLine needs care. For scale it currently assigns the parse result directly, so a bad later line would wipe out a good earlier one. I'll only assign when the value is valid, and I need to check that the fullscreen and language branches behave the same way. The header comments change to match, and LoadDisplaySettings just puts the path in front of the warning. Tests should cover these cases:
- a bad line among good ones keeps the good settings
- a later valid line wins
- an invalid later value keeps the earlier one
- the singular and plural wording
- the cap at five
- an empty warning for a clean file